The status bar of the main frame lacks the CAP, NUM and SCRL lock-key indicators that users of the old Windows tool expect at its right end. Add them so they show, lit when the key is on and dimmed when it is off or unknown.

Right now BuildStatusBar ends the permanent widgets with the edit pane, and UpdatePanes, driven by a 250 ms idle timer, only refreshes the pane texts and the zoom and close actions. There are no lock-key panes. I want three labels always carrying their text, appended after the edit pane so they close the row, with object names CAP, NUM and SCRL so tests can find them. They start disabled, and UpdatePanes enables each one only when the platform query reports the state as known and that key as on. Dimming keeps the layout stable, where clearing or hiding the text would make it jump. The labels live in a three-element array member on CMainFrame, and the query comes from a separate platform header. That header probably needs its own look for how each window system answers.

Under the offscreen platform the state cannot be read, so the labels must stay dimmed, never lit by guesswork. In the existing test that opens the example, I check that the last three status-bar QLabel texts are CAP, NUM and SCRL in that order, and that CAP is disabled.